Asking to join a host's table from the foyer is tracked through a handful of separate −1/0 flags plus a remembered nick, and these can drift apart. Closing the foyer while a request is pending, for example, can leave the request looking open. Cancelling the wait only sets a mark for a timer to notice later. The choice of recipient (foyer, a person or a table) is also spread across loose fields and radio-button state in the window.

I want one clear request state with distinct outcomes: accepted, refused, table full, undeliverable, or no answer/cancelled. Cancel and close should always end the request cleanly. The recipient choice should follow people and tables correctly and be testable without the window.

Right now the foyer window drives a join request through several fields in `Lobbywerte`: `AngefragterNick`, `MitspielAnfrageOffen`, `AnfrageAngenommen`, `AnfrageBeantwortet`, `AnfrageUnzustellbar`, `TischBesetzt` and `AnfrageWartet`. `cmdAnmelden_Click` sets them one by one before it asks. `AnfrageBeendet` then reads them in nested ifs to decide what to show. `Mitspielanfrage` polls every 25 ms to notice an answer or the `Abbruch::Anfrage` mark that `cmdAbbruch_Click` sets. The weak spot is the unloaded path: `AnfrageBeendet` returns early when `entladen_` is set, and `MitspielAnfrageOffen` stays −1 and the nick stays set. After that, `Tischlistenwirkung` and `cmdAnmelden_Click` both treat a request as still under way.

I want the request to live in a single object, `L.EigeneAnfrage`. It has a `Stand()` that names the outcome, `Offen()` for the busy check, and `Erledigt()` to close it. `AnfrageBeendet` becomes a switch over `Gesuchstand`:
- Accepted hands over to the table as before.
- Undeliverable says nothing, because the server's chat line already did.
- Full shows the occupied-table info.
- Refused keeps its two forms, a chat line when the foyer is open and an info box otherwise.
- Everything else covers no answer and cancelling.

On every exit path, including both unloaded checks, I call `g.Erledigt()` so the request cannot stay open.

`Mitspielanfrage::Stellen` now returns whether the request could be made. `cmdAnmelden_Click` calls it first. Only if it succeeds do I set the busy cursor, disable the buttons and write the waiting hint. If it refuses, for instance because a request is already open, the window is not left disabled. I would rather have the request's owner decide than have the window pre-set flags. The old code even called `Pruefen` synchronously inside `Stellen`, so an answer already waiting ended the request without a tick. The polling timer gives way to a single-shot deadline plus a completion callback. Cancel calls `anfrage_->Abbrechen()` directly instead of leaving a mark for a tick. The destructor clears the callback, so a dying foyer gets no late call.

The recipient choice has the same problem. `foyerPerson_`, `foyerEmpfaenger_`, `tischPerson_` and `tischEmpfaenger_` are kept in step with `opt_` by hand in many places:
- `FoyerEmpfaengerSetzen`, `FoyerEmpfaengerPruefen` and `lstSpieler_Click`
- `TischEmpfaengerPruefen` and `cmdSenden_Click`

I am moving that into an `empfaenger_` model. The window asks it for:
- the chosen kind and the person and table labels
- whether the table option is enabled
- any chat line to show when someone leaves or a table closes
- the target for a line to be sent (`Ziel`), which is empty when the recipient is gone

`EmpfaengerZeigen` is then the one place that mirrors the model onto the radio buttons and the send button. `AmTischZeile` and the "ist nicht mehr im Foyer" and "Tisch … ist geschlossen" lines move into the model. I still need to check that the model produces exactly the old labels: "Au&swahl" and "Auswahl" when nothing is chosen, and "Tisch " plus the nick for a table. The constructor no longer sets those texts itself.

Edge cases to keep:
- A chosen person who renames is followed by number, not nick.
- One who sits down at a table gets the at-table line, not the left-the-foyer line.
- Someone else taking a departed person's nick is not the same recipient.
- A table whose host is still in the table channel stays selected in `lstSpieler_` without firing its signals.
- A line typed for a vanished recipient stays in the input field.

In `Zeichnen`, the check `MitspielAnfrageOffen != -1` becomes `!EigeneAnfrage.Offen()`, with the same meaning.

Tests should pin down several things. The IRC tests should move to `EigeneAnfrage.Stellen` and `Stand()`, including the flood case where a later asker keeps waiting without a false refusal and a taken seat yields `Besetzt`. Closing the foyer mid-request should leave `Offen()` false. A second `Stellen` while one is open should be refused. The recipient model needs its own tests for renaming, leaving and table closing, each with the right fallback and chat line.